The CLI test suites for the catalog, catalog files, catalog tables and data-share commands each write out the same loop by hand. It runs a list of argument vectors and checks for exit status 1, empty stdout and an expected stderr, either a per-case message or the no-workspace error. The copies make the tests long and easy to let drift apart. I want each test to state only its prefix, its cases and expected messages, with the checks and failure tracing shared. Coverage and the cases themselves must stay as they are.

Right now `MissingWorkspaceSendsNothing` in the catalog tests loops over four argument vectors. For each one it adds a `SCOPED_TRACE(Join(args))`, calls `RunAPI`, and expects status 1, empty `out` and `err == kNoWorkspace`. After the loop it asserts that `server.requests()` is empty. `ArgumentErrorsSendNothing` declares a local `Case` struct, builds a vector of cases, prepends `{"-workspace-id", "ws1", "catalog"}`, and checks status 1, empty stdout and the case's error. The same two shapes appear almost word for word in the catalog files, catalog tables and data-share tests. The only real differences are the prefix (`CreateTableColumnInput` uses `{"catalog", "create-table", "--workspace-id", "ws1"}`) and the case lists.

I'll move these loops into two fixture helpers that every suite can reach, probably on the shared base fixture. `ExpectNoWorkspace` takes a list of argument vectors. `ExpectRefused` takes a prefix and a list of {args, err} pairs. Both keep the `SCOPED_TRACE` of the joined full command line so failures still name the case. `ExpectNoWorkspace` should also assert that no requests reached the server, because every no-workspace test ends that way. For `ExpectRefused` I'll keep the `server.requests().empty()` check at the call site as it is today. Some callers do more work after the refusals, and it is clearer to leave that assertion where a reader expects it.

Brace-initialised nested vectors have to deduce cleanly. Where a caller builds its lines in a loop, as the data-share test does from a list of words, it collects a vector and passes that instead. The case tables and their expected messages stay as they are, so the tests cover the same commands and messages as before.